Diagnostic and warning messages that print real values with a plain Fortran-style F edit run the number into its label when it fills the field. Examples are a 12000 mm diameter in f10.4, a length in f12.4, and a negative level in f10.3. Very large values turn into a row of stars. Every such value in a message should keep at least one blank before it at any magnitude, and huge values should still be readable. The same holds for labelled E and G values that fill their field.

Today the message writes pass reals straight to fixed F, E or G descriptors such as 2f12.4, f7.3 or 2f13.3. If the edited text uses the whole width, there is no leading blank and the number sits against the preceding label or value. If it is too wide, it becomes asterisks. The existing SpacedF already keeps a blank at every magnitude, but it holds the field width fixed. That suits table columns like the distance and scour level in PRTFIL, where I switch to SpacedF into a11 and a28. For messages, losing precision to keep the width is the wrong trade.

So I add SpacedFull. It returns the normal F text when that text fits the width and begins with a blank. Otherwise it returns a blank plus the unbounded F text, which widens the field. Past kSpacedFullColumns (24) it falls back to SpacedF in 24 columns, which gives the E form. I also add SpacedReal, which prefixes a blank to any E or G edit that begins with no blank. Callers then write the text through an a descriptor. Each changed site needs the ItemEditing and FemRuntime includes and needs its format altered, for example 2f12.4 becoming 2a, or f7.3 becoming a.

Tests should pin these behaviours. A value that fits is unchanged ("    9.85"). A full field gains at least one column. 0.5 in f5.4 gains a blank plus "0.5000" where the fixed edit drops the zero. 2**100 turns into the E form. NaN and -Inf are handled. SpacedReal behaves correctly for full e10.3 fields and for both G branches.